Two ALTER/CREATE TABLE refusals that Oracle 7 makes are missing. Today a table can be given a second primary key, either by declaring two primary keys in CREATE TABLE or by adding one with ALTER TABLE when the table already has one. Today a NOT NULL column with no default can also be added to a table that already holds rows. Oracle refuses the first with ORA-02260 and the second with ORA-01758. Both refusals should happen here too. A refused CREATE TABLE should leave no table behind. Applications and tests that expect Oracle's codes currently see success or a different error.

Today ExecuteDdl checks that the name is free (955) and checks foreign keys before building a CREATE TABLE, and that the table exists (942) before ALTER TABLE, whether that ALTER goes through RebuildAlteredTable or straight through. Nothing counts primary keys in the declared constraints or compares them with the key the table already has. So SQLite either accepts the statement or fails in its own way. Adding a mandatory column to a populated table is likewise never tested for rows first.

I want one check that all three entry points call: the CREATE path, the ALTER path that rebuilds, and the plain ALTER path. Spreading separate tests across them would invite drift. The check must run before any work is done. On CREATE that means before RunScript, so a refused statement leaves no AT_TWO entry in user_tables. In RebuildAlteredTable it runs after the STATE early return and before the constraints are renamed and the table is rebuilt. The check returns immediately for ALTER actions other than ADD, so DROP CONSTRAINT and similar actions are untouched.

For ORA-01758 the condition is an ALTER adding some column that is not nullable and has an empty defaultText, plus a row found in the table by a SELECT 1 … LIMIT 1 on PhysicalName(owner, name) through CatalogHas. A mandatory column with a default is still allowed. For ORA-02260 I count constraints of type 'P'. More than one is always an error. Exactly one is an error on ALTER when PrimaryKeyOf already finds a key. Adding the first primary key to a keyless table must still succeed. I need to name two new error constants and make sure the message table carries Oracle's wording for 1758 and 2260. Other texts are being brought to Oracle 7 wording at the same time ("cannot enable" for 2293/2298, "invalid column name" for 904), and the tests for those change accordingly.

The test should cover: a populated table refusing ADD of a NOT NULL column with 1758; ADD of a second primary key giving 2260; CREATE with two PRIMARY KEY columns giving 2260 and leaving no table. Then the allowed forms: after DELETE the NOT NULL add succeeds, and an insert omitting the new column then fails with 1400. Adding a first primary key to a keyless table also succeeds.